The header comments in the conversion file have drifted. The top comment names only the engine test, but the conversion is also tested against the memory budget, and readers should be able to find that test. One paragraph above ToVm also has a line that runs past the line length the rest of the comments keep. Both should be brought back in line.

The file-level comment says Value::from_vm and Value::to_vm are tested by the EngineConvert cases in the engine test. It leaves out the memory-limit test, which covers the budgeted path. ToVm's own comment describes that path: it looks at the memory account before each part and stops with the machine's memory-limit error once past the limit. So someone changing the budget check would not be pointed to the test that covers it. I will add the memory-limit test file to the "Tested by" line and wrap it the way the existing comment lines are wrapped.

In ToVm's block comment, the sentence about shared payloads is followed by the start of the budget sentence on the same line, which makes that line too long. I will move the break so "budgeted conversion" starts a new line and re-wrap the rest. The wording stays the same.

Only comments change, so behaviour is unaffected and no new test is needed. The FromPython change elsewhere, which now records a built value only when the step is Done, is separate and needs no comment here.